When `velko-search ui` is given `--prev` with a path that cannot be read, it silently carries on as if there were no previous record. The search then runs with default fields, which looks like a real result. It should instead stop with a clear message naming the problem and a non-zero exit status.

Record files are small, so a file far larger than any record should be refused rather than read. Long value lines should also be kept whole and not split into stray pieces. The tool's other input files already get this kind of careful handling.

Today each of the record readers (`ReadNameRecord`, `ReadAddrRecord`, `ReadCateRecord`, `ReadAroundRecord`, `ReadThemeRecord`) takes a path and calls `ReadRecordLines`. That function opens the file with `fopen`. If the open fails, it returns an empty list. Nothing reports the failure: `UiCommand` then fills nothing from `--prev` and runs the search with a default record. A mistyped path therefore gives output that looks legitimate. The function also reads with `fgets` into a 1024-byte buffer. A longer line comes back in pieces, and its tail is treated as a new line. If that tail holds an '=', it becomes a spurious key/value pair. There is also no bound on how much it will read.

I want the reading and the parsing to be separate steps. `UiCommand` should read the whole file once through `InputFile::ReadAll`, with a size cap. If the read fails, it prints `velko-search: --prev ` followed by the reader's error text to stderr and returns 2. The exact wording of that error comes from the reader, and I still need to check what it says for a missing file, a directory, and an oversized file.

The cap is 1 MiB. A printed record is a few dozen lines, so anything near that size is not a record. The same reader with its own caps is going into the traffic daemon's records file and the skinshot gallery file, so the tools fail in a consistent way.

Parsing then works on the text in memory. A `ParseRecordLines` function splits it with `getline` on an `istringstream` and keeps the same key/value rule: the first '=' splits a line, and lines without '=' are skipped. Because `getline` has no buffer limit, long lines stay whole. `getline` drops the '\n' itself, but CRLF files still leave a trailing '\r', so I keep the loop that strips '\r' and '\n' from the end. A last line with no newline is still returned by `getline`, and an empty file yields no pairs and leaves the defaults in place, as before.

Each `Read*Record` function now takes the parsed lines instead of a path. That also means the file is read once, before dispatching on `o.kind`, rather than inside whichever reader is chosen. I considered simply checking the `fopen` result and keeping the rest. That would fix the silent case, but it would still split long lines and impose no size limit, and it would not match the other tools.

I need `<sstream>` for the string stream and the `InputFile` header. The per-field handling inside the readers does not change: `atoi`/`atol`, `Utf8ToCp949`, and `CopyField` cutting on a character boundary all stay as they are.

A test should pin down several behaviours:
- A nonexistent `--prev` path exits with status 2 and a message starting `velko-search: --prev`.
- A file over the cap is refused the same way.
- A record whose value exceeds 1023 bytes is read as one field, with no extra key appearing from its tail.
- A CRLF file gives the same fields as an LF file.
- A file without a trailing newline still yields its last key.
- An empty file leaves the record at its defaults without an error.